The help text for `list`, `export` and `libs` still describes only library files, targets and workspaces. The tools now also read folders of exports, folder libraries and git revisions (git:REV:PATH). A user reading `--help` cannot tell that a LIB may be any side, how an exported object's size and time are reported, or that export text is decoded. They also cannot see how `libs` names, de-duplicates and warns about libraries. The help should describe what the commands really do.

The three library commands carry their help strings in LibraryCommands(). `list` says nothing about sides. `export` only mentions UTF-8 output. `libs` is summarised as expanding "libraries, targets and workspaces into library files", and it reports only "PATH does not exist" on stderr. Elsewhere the side report now dedupes problems by kind and place through a seen set. It identifies libraries by canonical folder plus case-folded name. Compare-libs already pairs by library name across .pbl files, .pbl.src folders and .pbl folders. So the help for these commands lags behind the behaviour, and I want it to match the compare-libs wording, which refers to "any side (see quorvex-cli --help)".

I am only editing the text. For `list` I add that each library of a side is listed, and that an exported object's size comes from its file and its time from its file, or from the commit in a git revision. For `export` I say LIB is one library of any kind and that files are decoded from UTF-8, UTF-16, HEXASCII or a code page. The `libs` text is the largest change. The first column becomes the library name, and the path can be git:REV:PATH. Each library appears once. A folder is either a folder library or a folder of libraries. Problems go to stderr once each, in the order met, and a library file wins over a folder of exports with the same name. --json gains "folder" and "kind". I should check that the JSON output really emits those keys with those four kind values, and that the file-before-folder precedence is what the collector does. The help must not promise more than the code delivers.

There is nothing to unit-test beyond the wording, but a help snapshot test, if one exists, needs updating. Lines should stay within the width of the surrounding text.